The hint engine finds ALS-XZ and ALS-XY-wing but not longer chains of almost locked sets. Solvers therefore get no hint for those eliminations. The engine should find ALS chains, list them as "ALS chain" among the techniques, and explain each one in a short sentence: which end sets hold the value, the link values along the way, and the removal.

The header declares the reason functions, some of them shared by several techniques. The comment above the late-step group names the techniques whose reasons live in late_step_reasons.cpp: unique rectangle, BUG+1, Sue de Coq, ALS-XZ, ALS-XY-wing, the forcing chains and the branch search. To add the ALS chain, the technique table needs a row pointing to an AlsChainReason. Its definition goes in late_step_reasons.cpp after AlsXyWingReason, so the declaration goes next to AlsXyWingReason here and the comment lists "ALS chain" too.

The reason names only the two end sets and the link values. Naming the middle sets would push the sentence past three lines, which is why the longest-text screen case probably gets this sentence. The link list is joined with "then", and the verb agrees with the size of the last set ("holds" or "hold"). A test should pin the exact sentence for the four-set chain. It should also check that a chain whose links run on by one value, or one where no cell sees every place of the value, gives no step.